When CRIA_SEQ prepares the printer configuration, its writes fail without anyone knowing. If the default row cannot be appended to the printer table, the function returns false and shows nothing. If the stored network printer name differs from the system default, the new name is written and the lock released, but the results of both are discarded. A failed write then leaves a stale printer that nobody is told about. Every failure should reach the user with a Portuguese message, unless the lock attempt has already shown one. The diagnostics should also keep the reason.

Today CRIA_SEQ opens CONFIMP with ABERTURA using a local magic number, 57. It seeks the row and, if there is none, calls append_default_row with *find_layout(kConfimp) and returns false on failure with no message. If NOMEREDE differs from ctx.NOMEREDE, it builds a StatusLineWaitUi and calls runtime::table::REC_LOCK with 0.5 seconds. It then casts away the results of area.put and area.unlock. So a write that fails, or an unlock that fails, disappears without a trace. The other files are moving the same way: table numbers come from Table, lock waits go through a context-level REC_LOCK, and failures are reported through store/report.h.

For the append path, I'll have append_default_row return a runtime::Status and check it. A kLocked code means ADD_REC has already put its message on the status line, so I stay quiet in that case and just return false. Showing a second dialog over it would be noise. Any other failure goes to tell_write_failure, with the layout's base name and a cp860 Portuguese prefix.

For the update path, I'll write through RowAccess::write rather than a raw put. I always call unlock, and if the write succeeded I keep the unlock's status, so neither failure can hide the other. A failure goes to tell_not_saved with a short message. When the lock cannot be obtained, the update is skipped with no message, because this only refreshes a cached default.

Other changes follow from this. kConfimp becomes number(Table::kConfimp), and the includes change from net.h and wait_ui.h to binding.h, report.h and the codepage header. Tests should cover four cases: an append that fails with kLocked produces no extra message and returns false; an append that fails for another reason reports once; a failed unlock after a good write is still reported; and a lock timeout leaves NOMEREDE unchanged with no dialog.